Opening an input through AddTask and setting an output through SetOutput both prepare the task the same way today. Each clears the task's last error text, passes on the component's halt-on-invalid-option setting and its read and write time-outs, and fills in the caller's options record when its FileName is empty. That sequence is written out twice, so a new setting or a fix to one path can easily miss the other. I want both paths to share one definition of this preparation, with no change in behaviour for callers of either method.

AddTask and SetOutput each call ClearLastErrMsg, SetHaltOnInvalidOption(FHaltOnInvalidOption), SetReadTimeout(ReadTimeout()) and SetWriteTimeout(WriteTimeout()) on the task. Each then builds its options record. If the caller passed a record, an empty FileName in it is set to the file name, and the record is copied. Otherwise a default record is used. The two copies are almost identical. AddTask works with TInputOptions and SetOutput with TOutputOptions, and the only real difference is that SetOutput also reads hook flags from the record when options is non-null.

The four task calls depend only on the component's state and the task, so I am putting them in a const member, PrepareTaskOpen(IFFTask&), declared next to CheckNotWorking in the class. I am not making it a free helper because it reads FHaltOnInvalidOption and the time-out accessors. The record handling goes into a small template in the anonymous namespace, OptionsRecord, templated on the options type so one body serves both record types. It returns a default record for nullptr. Otherwise it fills in an empty FileName in the caller's record and returns a copy. The write-back to the caller's record must stay, because callers may rely on seeing the resolved FileName. A simpler version that built the record from a copy would lose that.

SetOutput keeps its `options != nullptr` branch for binding hooks, but now reads the flags from the record that is already built. That is equivalent, since the record is a copy of *options in that branch. Making the records const is fine because both paths only read them afterwards. The order is unchanged in both paths: the task is prepared, then the record is built, then the open call runs. In AddTask, event binding and SetPostHooks still come before the preparation. The same cleanup is going on in the options-context handling and the output-file failure paths, but those are separate pieces.

Tests should pin down the following. After AddTask or SetOutput, a caller record with an empty FileName comes back with the given file name. A non-empty FileName is left alone. Passing nullptr still opens with empty options and presets. The task picks up the component's halt-on-invalid-option setting and its current time-outs. A stale error message from an earlier failed open is cleared before the next attempt.